The midpoint lists (the "Halbsummen" list, the MC texts, the degree and midpoint axis lookups, the axes report) each take the orb as a bare double and test it through a separate helper. The orb should be one shared value that answers "does this pair stand in the axis" itself, so every list applies the same orb rule and a list cannot be handed a number meaning something else.

Today MidpointsList takes a double orb. It walks every axis A/B, pairs C/D from B on, and keeps a pair when WithinPictureOrb(axis, PairPosition(state, c, d), orb) holds. That helper comes from midpoints/picture_orb.h. The MC texts and the axis lookups do the same with their own double, and AxesReportLines hands its double on to MainAxisLists. The orb has no type of its own, and the check sits apart from the value it belongs to. I want the orb to be the Orb type from engine/dial_mode.h, with the check as orb.HoldsPositions(axis, position).

I choose a type over keeping the double and renaming the helper, because the type lets the compiler reject a plain number passed by mistake. Each header that declares a list function (MidpointsList, DegreeAxisList, MidpointAxisList, McTextEntries, BuildMcTextsList) needs the dial_mode.h include. The picture_orb.h includes then go, and callers that pass a double have to build an Orb. I still need to check those callers, and whether picture_orb.h has other users left. HoldsPositions must treat a pair exactly as WithinPictureOrb did, including positions on either side of the 0° wrap and pairs right at the orb's edge. A test should compare the old and new lists for one chart, with a picture just inside and just outside the orb.